Several workspace test files each define their own private copy of the same small helper. It creates a file's parent folders and writes text to the file in binary mode. The skill-tree tests and the project-instructions tests both carry an identical local `put`, and any new test file in that area would probably copy it again. I want one shared helper that all these tests use, so that creating a fixture file behaves the same everywhere and a fix or tweak happens in one place. The tests must keep building exactly the same fixtures and check exactly the same behaviour.

Right now this test file defines a file-local `put(const fs::path&, const std::string&)` inside its anonymous namespace. It calls `fs::create_directories` on the parent path and then streams the text into a `std::ofstream` opened with `std::ios::binary`. The project-instructions test file has a byte-for-byte copy of the same function. Both files lean on it heavily to lay out skill folders, rule files and out-of-workspace targets before symlinking them in.

The need is plain duplication. The helper is tiny, but it matters. Binary mode keeps the invalid-UTF-8 content in the instructions tests ("ok\xff") and the multi-byte strings written unchanged, and creating the parent folders lets a single call build deep paths like `references/a/b/c/d/x`. If one copy ever drifted, fixtures in different suites would quietly differ. So I'll move it into a shared test header under `workspace/`, next to these tests, and have both files pull it in.

I'm naming it `put_file` in the `testing` namespace. `testing::ScratchDir` already lives there and comes from `platform/test_support.h`, so the shared helpers sit together. In each file a `using testing::put_file;` keeps call sites short, and the local definition goes away. I considered putting the helper into `platform/test_support.h` itself. But it is only needed by workspace tests, so a workspace-level header keeps the platform support header from growing test-fixture concerns. `put_file` is also clearer than `put` once the name is no longer file-local.

Edge cases the shared helper has to keep. The first is a path whose parent already exists, which is common here because many files go into the same skill folder. The second is an empty body, as with `AGENTS.md` written as "". The third is long names: the 199-character file name under `scripts/` has to be created, because the resource walk is meant to skip a path over 200 bytes and that test depends on the file existing. Paths here come in two forms: `ws(...)` results and `dir_ / "..."` or `dir / "..."` expressions. In the instructions file `dir` is a `testing::ScratchDir` combined with `/`, so the helper's parameter must accept whatever those produce. Keeping `const fs::path&` does that as long as those expressions yield or convert to a path, which I'll check. The `<fstream>` include can stay in this file for now; dropping it needs a check that nothing else here uses it.

Other things to change: every call site in both files is renamed, and the new header must be reachable from the test targets' include paths. The build probably needs no new source file if the helper is `inline` in the header, which also avoids duplicate-symbol trouble when several test translation units include it. The remaining visible calls in `BudgetLinksAndDuplicates` and any later tests in the instructions file need the same rename.

For testing, there is no new behaviour to pin down. The existing suites are the check: `ListsSkillsOfEveryRootOnce`, `ResourceWalkIsBoundedAndStaysInsideTheSkill`, `ReadersCheckNamesPathsAndLinks` and the instruction tests should pass unchanged, with the same expected strings. The 24000-character cut of `CLAUDE.md` and the UTF-8 error message are the most sensitive ones, because they depend on bytes being written exactly.